The benchmark for finding transactions in a budget file of 1 000 000 transactions, plain and protected, measures only one way of searching. The find window can now search through a word index as well as by reading every transaction. We want the benchmark to time both, for each search text and each kind of file, so the two can be compared side by side. The one-time cost of building the index for a file should be reported separately, so it does not blur the per-search numbers.

Today FindText takes two arguments, the search text (three texts) and whether the budget is protected. It fills a TTransactionSearch with the text and runs the search against the budget that Budgets::Get hands out. Only one search path gets timed, so nothing tells us whether the word index pays off, or by how much on a protected file.

I'll add a third benchmark argument, "index", and set search.UseWordIndex from it. I list it as { 1, 0 } so the indexed run of each case comes before the full scan. The index is built once per file, on the first search. If that happened inside a timed loop, the first indexed case would absorb the build and look slow. So I build it ahead of time where the budget is opened, right after InitData and CheckConnection, by calling PrepareTransactionWords on the connection. I throw if it fails, as the existing code already does for a connection that cannot be opened. The build time is measured with a QElapsedTimer and printed to stderr, named per plain or protected file, so it shows apart from the search timings and does not disturb the benchmark's own output. That needs the transaction_words header, QElapsedTimer and cstdio.

The benchmark should confirm that both paths return the same found count for each text and file. A gap there would point to an index that misses rows. It still needs a look whether the non-index path ignores an already built index rather than reading it.